The rules for what a script entry may hold are scattered across the tool code: allowed key and section names, forbidden value characters, blanks at the ends of a value, and how "SECTION/KEY" is spelled. They need one shared home, so the planned page for a weapon's other entries checks entries exactly as the command line and record lines already do.

Right now the record-lines header defines kScriptPunctuation (";=[]{}\r") and a comment explaining why a "}" or line end in a value breaks the script. ParseRecordLines refuses those characters in every text member and own text. The entry-edit source has its own IsKeyName, with private IsKey and ScopeOf helpers. ParseKeyAssignment refuses values that hold that punctuation or '\n', or that begin or end with a space or tab. AddWeaponRows builds "section/key" by hand. Each of these is a script rule, not a tool rule, so I am moving them into a script/entry_names header: the constant, IsKeyName, ScopeOfSection, EntryValueProblem returning the message, and EntryName to join the parts.

Copying the checks into the new page editor would let the copies drift apart, so one source is better. The record-lines header now includes the new header. Its ParseRecordLines comment has to say the refusal itself, because the long explanation moves away. Tests should pin down that the ParseKeyAssignment messages stay word for word, that a value with '\n' or a blank at either end is still refused, and that a key with no section keeps its bare name with no leading "/".